The printer server accepts every incoming connection at once, so a burst of senders means an unbounded number of jobs being received at the same time. The server should cap how many connections it handles at once. Extra senders should wait to be accepted and then be printed in turn. No job may be dropped, and stopping the server must still work promptly.

Right now serve() polls the listener and the wake pipe, and accepts whenever the listener is readable. Any readable state on the pipe ends the loop, because stop() writes a single byte there and serve() treats that as shutdown. Nothing bounds connections_. My plan is to stop polling the listener for POLLIN while connections_.size() is at kMaxConnections. I check that under connections_mutex_ before each poll. Extra senders then sit in the kernel's listen queue. I prefer this to accepting and immediately closing, which would lose jobs, and to accepting and making the handler block, which still ties up descriptors.

The catch is that poll would never return after the last slot frees up, so handle() has to wake the loop when a connection ends. That means the pipe now carries two reasons, a stop byte and a connection-ended byte. serve() must read one byte and leave only on the stop byte or a failed read, and loop otherwise. I move the write into a small wake(reason) helper. A test should open more than the limit, 20 senders, and check that 20 distinct jobs are printed.